The test sources do not match the project's formatting style. Some lines exceed the column limit, wrapped argument lists are not aligned, and access specifiers sit at the wrong indent. Reformat the test files to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the code page test, the `cases` table is packed five initializers to a line with ragged spacing. That runs past the column limit and leaves the columns out of line. Other test files have the same drift. The serial link test puts `public:`, `private:` and `protected:` flush left instead of indented by two. Its `INSTANTIATE_TEST_SUITE_P` argument list breaks differently from the formatter's choice. One `EXPECT_EQ` in the reopen test is too long for a single line.

I mean to run the project's formatter rather than hand-tune the lines, so the output matches what the check expects. For the table that gives four cases per row with padded columns. The cases, their order and the byte-to-`char16_t` values, including {0x00, u'\0'} and {0x92, u'\u2019'}, stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.